When a finished file's name is taken, the move that never replaces files always falls back to "name (1).ext". Some callers want numbering to start later, so that the bare name counts as the first copy and the next free one is "name (2).ext". This needs support and a test.

Right now `move_into_place` runs `n` from 0 to `kMaxNumber`. It tries `final_path` at 0 and `numbered_name(name, n)` after that, each with `renameat2` and `RENAME_NOREPLACE`, so the first numbered name is always " (1)". I plan to add a `first_number` parameter that defaults to 1, so existing callers keep their behaviour. The loop still tries the bare name first, then numbers from `first_number` upward. It stops with "no free name for …" once a candidate is taken and the next number would be past `kMaxNumber`. Any errno other than `EEXIST` still fails at once and leaves the temp file where it is. Probably the non-replacing batch write path will pass 2, which would need its own look.

The test reuses the earlier setup, where "new.txt" is already taken. It writes a fresh ".part" and moves it with `first_number` 2. It should pin that the result is "new (2).txt", which shows that the skip goes straight to the chosen start number rather than to " (1)". The existing check that a failed move leaves the finished file in place stays as it is.